Saving a single setting rewrites the whole GBK ini file. Comments, blank lines, lines before the first section, the original spacing and line ends are lost, and repeated section headers get merged. A write should change only its key's line, or add one, and leave every other byte as it was, because people edit these files by hand.

Right now `IniFile::parse` decodes the whole text, splits it on '\n' and trims each line. It skips blanks, comments and keys that come before any section, and keeps only name/value pairs per section. `serialize` then writes everything back as "[name]\r\n" followed by key=value lines. After any write, nothing outside those pairs survives: not the comments, not a stray line before the first section, not " = " spacing, not a bare LF or a missing final line end. The class has no record of the original lines, so the fix has to keep them. I'll hold the file as a list of raw GBK byte lines, each carrying its own line end, and rebuild the sections from that list by index. Each entry remembers its line. Each section remembers its header lines and its last non-blank line, so a new key can go just after the section's content and before any trailing blank lines. I could store comments inside the sections instead, but that still loses spacing and line ends, so I'm not doing that.

There are some edge cases. If the file's last line has no line end, the line before an inserted one needs a CRLF added. When a header repeats, the first occurrence of a key still wins across all blocks. Lines before any section are kept but never indexed. Comments inside a section still count toward its last line. Every insert or removal shifts line numbers, so the index has to be rebuilt each time. The write paths probably need to go through the new line helpers, and that still needs a look. The test should use a sample file that has comments, a stray line, odd spacing, a bare LF and no final line end. It should write or add each key and check that every other line comes back byte for byte.